When several rotated log files start within the same second, the collision suffixes come out as -2, -3, … -10, so a plain alphabetical listing puts -10 before -2. The suffixes should be zero-padded to three digits (-002, -003, …) so that files sort in creation order.

StampedName builds the file name from the base stem, a dash, the time stamp, and, when k is greater than 1, a dash and std::to_string(k), then reattaches the extension and parent directory. Because to_string gives no padding, names such as "-10" fall between "-1…" and "-2" in lexical order, which breaks the ordering that directory listings and glob-based tooling depend on. MaxNameTries is 1000, so k probably never goes past three digits, and three-digit padding is enough. I'll format the suffix with snprintf and "%03d" into a small stack buffer, which needs cstdio. k == 1 keeps no suffix, so the first file of a second keeps its current name. I'll also extend the MaxNameTries comment to show the new form.

Anything that parses these names back, such as retention cleanup or listing code, probably expects an unpadded number and still needs a look. A test should check that k = 2 produces "-002", that k = 10 produces "-010" and sorts after "-009", and that k = 1 leaves the name unchanged.